The player-input code keeps its own table of which controls it answers for, which way of the left stick counts as each direction, and which virtual-pad elements press each control. That table repeats what the held-control list and the virtual pad's layout already say, so adding or moving a control means editing two places that can drift apart. Front-end callers also have two overloads for asking whether any player holds any of several controls. I want one source of truth for the controls, the same answers from every query, and a single way to ask about a list of codes.

Today p_PlayKey looks the code up in kSources through SourcesOf. Each entry holds the code, a Push value naming the stick direction that counts for it, and a std::vector of virtual-pad elements. A missing entry makes p_PlayKey return 0. Pushed switches on the Push value, and AnyElement walks the vector against m_ICade. Most entries are plain: a direction pairs with its own stick way, and every control from kUp through kRightShoulder lists only its own code as its element. kPadStart has no elements. kBack is the one odd case, with kBackA, kBackB and kMenu.

So the table mostly says "a code is its own element" and "a direction is its own stick way", and it lists the same controls a held-control list like kHeld probably already lists. That is the duplication I want gone. A per-entry vector is also heavier than a lookup of fixed facts needs.

I'll derive everything from the code itself. Known accepts kPadStart or anything found in kHeld. Pushed switches directly on kUp, kDown, kLeft and kRight, and returns false for anything else, as Push::kNone did. VirtualPadHolds special-cases kBack with its three elements. Otherwise it reads pad[code] when the code lies in the range 0 to kRightShoulder. That bounds check stands in for the table's element lists and also keeps a stray code from indexing past the pad. I considered keeping a smaller table with just the odd entries, but kBack is the only one, so a branch reads more plainly. Two things need a look before I rely on this. kHeld must hold exactly the codes kSources held apart from kPadStart, and that should include kBack. kPadStart must sit above kRightShoulder, so the virtual pad still never presses it. If either fails, the answers shift.

The flow around these helpers stays put. The player-below-zero path still ORs the whole-keyboard default with the cabinet check. Bound controls still come from BindingSlots, and unbound ones fall back to the pad defaults plus the keyboard for player 0. The stick still needs allowStick == 1 and no iCade, and the cabinet still plays only for player 0. The early return for player >= pad::kPads stays on the same line as the Known check.

The header has both an initializer_list overload of AnyPlayerHolds and a template taking const int (&)[N]. The template can already deduce its bound from a braced list such as {kUp, kDown}, so the initializer_list version is redundant. With both present, a braced call is probably ambiguous or at least confusing. I'll drop it, its definition here and the include of <initializer_list> in the header. I'll add a comment on the template saying it takes both braced lists and tables like control::kButtons. This file then no longer needs <vector>. Callers that passed a braced list should still compile through the template. Any call that passes an actual std::initializer_list variable would break, so I should search for those.

A test should walk every code and compare p_PlayKey with the old answers for players -1, 0 and 1, with and without the stick. It should pin down several cases. Codes outside kHeld and other than kPadStart return 0. kBack lights from each of kBackA, kBackB and kMenu. Only the four directions respond to the stick, and only with allowStick set. The virtual pad never presses kPadStart, and the cabinet counts only for player 0. One more check should confirm that AnyPlayerHolds works with both a braced pair and a named array.